The render tests prove that typed keys reach the screen, but nothing checks that colour changes do. Colouring a span of text should repaint only the rows it touches, using the right palette entries for foreground and background. Changing a palette entry should repaint everything that uses it with the new value, and changing a window's text colour should repaint that window. Without a check, stale colours or too much repainting could go unnoticed.

The existing render tests lay out text, open a window, call Show and read the fake backend's screen with FindText and screen().at. Composed(w) gives a count I can diff around a Show, which tells me how many rows were recomposed. I want one test that walks through the three colour paths. I lay out 40 numbered rows in a 40x12 window and colour "row" on row 3 with attribute 0x1C. I read that byte as dark blue background in the high nibble and red foreground in the low one. The recomposed count should go up by exactly one, which pins down that colouring marks only the affected row as dirty. The cell after "row" must keep the window's white background, so the colour has to end where the span ends.

Next I set palette entry 12 to 0x00FF80. A palette change is global, so the next Show should recompose more than one row, and the coloured cell should pick up the new foreground. Last, I set the window's text colour to 0x1F. I expect that call to return the previous value 0xF0, and after a Show the uncoloured cell should show the dark blue background. The test pulls in the colours header for these calls. If any of the three paths fails to mark its rows dirty, the count or the cell checks will fail.